In the admin navigation, the "Rayons" entry in the product section and the "Produits les plus recherchés" home choice do not open a real screen. They fall back to a placeholder because no factory is registered for them. Both screens now exist, and they should open when selected. Admins can then manage product shelves and see the most-searched medicines, including as their chosen home page.

This registry pairs each menu label with a route name and an optional factory pointer. Where the pointer is nullptr, the caller probably shows the placeholder page instead. "Rayons" (route name RayonPage) and the second home choice, "Produits les plus recherchés" (route name MostSearchedMedicamentsScreen), both have nullptr today. DashboardPage and the sales pages already use the make<T> template. The fix follows the same pattern: include the two headers under screens/admin/produits and put &make<RayonPage> and &make<MostSearchedMedicamentsScreen> in place of the null pointers. The route name strings stay the same, so any lookup that uses them keeps working. The home() function clamps its index with qBound, so changing the second home entry does not affect how out-of-range indices are handled.

Both pages need something to talk to. The dev server now registers alert and produit routes alongside the sales, cart and credit ones, and the pages probably fetch from those. The other product entries, such as "En rupture", "Péremption" and "Plus vendus", remain nullptr for now. Tests should check three things: choosing "Rayons" builds a RayonPage rather than the placeholder; picking home index 1 builds MostSearchedMedicamentsScreen; and the entries that are still unbuilt keep showing the placeholder.